On high-resolution screens the saver shows only the pictures shipped with the package, painted at one fixed scale, so they look soft once scaled up. The saver should use pictures painted at the screen's own scale, made once by the asset generator into the user's cache and reused in later runs. If anything about that cache or the painting looks wrong, it should fall back to the shipped pictures and say why once on stderr. Shipping extra sets at 2x, 3x and 4x is not wanted, because it would add about 220 MB to the installed package.

The class today is only a public face: a constructor taking the cache home and the painter, a way to get a folder of pictures, and Refuse for a folder whose picture could not be read. It holds no state, so it cannot track a painting in progress, remember what it refused, or keep its stderr messages to one each. The saver also has no painter path to hand it. RunSaver needs a painter argument, the program entry has to require a LARKSPILL_PAINTER define and pass it in both the saver and host cases, and RunSaver should make the object before the display, which reads from it, so that it outlives the display.

I hold at most one painting at a time: its pid, its scale, its folder name in the root (painting-XXXXXX), the root kept open for the rename, and the folder open and flock()ed while painting, so another run clearing leftovers does not take it for stale. Finish renames the folder into place on success and removes it otherwise. A painter's exit status can be unknown, so Finish gets a flag for that. The painter's identity is a short hash of its path, size and time, so a rebuilt painter does not reuse old pictures. It is empty when the painter is missing. root_ is empty when there is no cache home. After one failed painting I set painter_failed_ and stop trying for the run, since a painter that keeps failing would only burn time. The tried_, refused_ and said_ sets keep a folder from being tried twice, keep a refused folder from coming back, and keep each message to a single line per key. All calls come from the thread that made the object, because the painter gets PR_SET_PDEATHSIG tied to that thread.

Tests should check that a scale with no folder name is never painted, that leftover painting folders are removed on first open but a locked one is left alone, that a failed painting is removed and not retried, that a refused folder is not offered again, and that each message shows once.